Popup option names are now made lazily, when first asked for, through the PPDX reader's text converter. When a later header rebuilds the converter, the old one is deleted, so options parsed before that point convert their names through a freed converter. Those converters have to live as long as the reader.

Today RebuildConverter deletes mConverter and makes a new one every time the language version and encoding are both known. That used to be harmless. Now a popup item only records a raw pointer to the converter (not owned) and calls ConvertToCFString when Name() first runs, which can be well after parsing. If LanguageEncoding or LanguageVersion shows up again, or arrives after some options, the earlier items keep a dangling converter. I could make each item own a copy, or convert eagerly whenever the converter changes. Either way I would lose the lazy saving that exists because most options are never shown. So I'll keep each replaced converter in mRetiredConverters and delete them in ~PPDX.

Options made with the old converter should keep converting with it, which matches what eager conversion would have produced. Rebuilds are probably rare, so the vector stays tiny. push_back on std::vector can throw while the rest of the code uses nothrow. I accept that.

A test should parse a PPD where the encoding header repeats after some options, then ask for those options' names. It should also run under a memory checker to catch use-after-free or leaks.